The id index test in TestCDataSet only uses ids spread far apart. Consecutive ids and ids that share their low bits are not checked. The test should also cover those patterns, so that firstCellWithId still finds the first record for every id after the index has grown many times.

idIndexAcrossGrowth appends each id twice and checks that firstCellWithId returns the first record. Today the ids are 0, -1, INT_MIN, INT_MAX and 20000 multiples of 7919 with alternating sign. Those values are spread out, so a hashed index probably never sees heavy collisions with them. Real data tends to have dense runs of ids, and ids that are multiples of a power of two share their low bits. Either pattern can expose a weak hash or a rehash bug. I am also reworking appendCell in CDataSet so that the const-reference overload forwards to a new rvalue overload. That overload moves the cell into lstCell and then registers it in mapFirstCellById, so the index behaviour needs broader coverage now.

I add these inputs to the existing test rather than writing a new one, so the same first-versus-duplicate check runs over them. Five thousand consecutive ids starting above one million go in, plus five thousand multiples of -256. Both sets stay clear of the existing values, since -256·i could only hit a -7919·j term at a multiple of 7919·256. No such value falls in range.